Several test files each keep their own copy of the expected hex results for the input "abc" and for empty input, and one dialog test reads the saved report through its own private helper. The copies can drift apart without anyone noticing. Each table should live in one place that every test uses. Separately, the check on each digest's hex length only restates the length formula, so it cannot catch a wrong result length. It should compare against independently written numbers instead.

This test file defines kAbcResults, the eleven "abc" results in DigestTable order, next to kLabels. The hash-text tests carry the same strings as kAbc and the empty-input strings as kEmpty. The digest table test writes the empty strings out a second time inline. I will move the "abc" and empty-input tables into a shared test header and include it here and in those files. This file then keeps kLabels and uses the shared kAbcResults by the same name. The other files rename kAbc to kAbcResults and kEmpty to kEmptyResults in their MarkCase rows and loops.

EveryRowByItsNames currently expects DigestHexLength(row) to equal 2 * DigestTable[row].resultLength. That is almost certainly how DigestHexLength is computed. So if a resultLength in the table were wrong, both sides would be wrong together and the test would still pass. I will write the expected digit counts out literally in table order: 8, 4, 4, 8, 8, 32, 32, 32, 40, 40, 64. I will add the row to the failure message so a mismatch points to the exact entry. The array is sized DigestCount, so adding a digest forces this list to be revisited.

The typed-text dialog test has its own Report() that reads saved.txt. It should switch to ReadSaved(), which the dialog fixture probably provides; I still need to confirm that. Then its <fstream> and <iterator> includes can go. The assertions themselves stay as they are: the same expected strings and the same report sizes. Only where the data comes from changes.